The menu page that is being added has to start like today's HTML5 page: the same doctype, language, charset and viewport lines, the same title (a blank Page Title reads "Untitled"), and the same <body> tag carrying the BG Image and BG Color. It must also warn about a BG Color that is not one CSS colour exactly as the HTML5 page does. Today all of this is private to the HTML5 page writer, so the menu page would have to copy it, and the two pages would drift apart. The HTML5 page's own output must stay exactly as it is.

Html5PageWriter::write writes the whole opening inline. It emits the doctype, the html lang line, head, the charset meta, the viewport meta, and the title, using kUntitled when isBlank(s.title). Then it closes the head and calls writeBody. writeBody sits in the anonymous namespace and builds the body style from bgImage and writtenBgColor, which returns a colour only when isCssColour accepts it. dropsBgColor checks the same thing: the colour is not blank but writtenBgColor returns nothing. None of this can be reached from another writer, and the new menu page needs all of it.

I will turn the head lines into a free function that stops right after </title> and does not close the head, because the menu page will likely add its own lines to the head. I will make writeBody public under an HTML5 name, and give the drop test a free form so the menu writer's warning uses the same rule as the body it writes. To do this I end the anonymous namespace before these functions and reopen it for attribute and the other helpers. writtenBgColor stays private. I considered subclassing Html5PageWriter instead, or letting the menu writer call write and edit its output. Both would tie the menu page to the button markup. Plain functions over PageSink and PageSettings share only the parts both pages have.

The declarations go in the header next to the class, with a note that the head is left open. Html5PageWriter::write then calls the head function, writes </head> itself, and calls the body function. dropsBgColor forwards to the shared predicate. The menu writer, and probably the new folder and page fields in PageSettings, are handled in other files.

A test should show that the HTML5 page's output is unchanged byte for byte. It should also check that the head function ends at </title> with no </head>, that a title of only blanks becomes "Untitled", and that the body style carries the image and a valid colour. Finally, the drop predicate should be true for a colour that is not CSS and false for a blank one.